SimulatorPortLister lives inside the simulated-device test header. Code that only needs to list a simulator's port therefore has to include that whole header with its test plumbing. The lister should be reachable on its own, so other code can use it without pulling in the device simulation harness.

The header defines SimulatorPortLister inline, right next to the simulated-device helpers. It reports the simulator's link path under the identity the simulator has at that moment, which it does by wrapping an ExtraPortLister. Because of this, the header includes fixedportlister.h, and at least one other source includes simulateddevice.h just to get the lister. I want the class moved into its own header, simulatorportlister.h, and this header should include that instead. The behaviour stays the same: read identity() on every call, so a test can change it between reboots.

Once the move is done, this header no longer pulls in fixedportlister.h. Any file that used that header indirectly now needs to include it directly. One test source is in that position, and the rest probably still need checking. The file that only wanted the lister should include simulatorportlister.h alone. Existing tests should keep passing without edits.